The DAC curve popup, like the menu strip and the Torvo and classic screens, looks up the current set-up model through a process-wide global. That hidden dependency makes these widgets hard to construct in tests with a fake or absent model, and it hides where the model really comes from. Each should instead be handed its model source by whoever creates it.

Today CDACCurveDlg calls the free CurrentModel() from ModelGlobals.h in two places. Bind() uses it to pick m_boundModel. Unbind() uses it to check that the bound model is still the current one before detaching the parameter windows, because a model that was replaced has already taken its bindings with it. Because the lookup is global, a test cannot put a stub model behind the dialog. I will inject a const IModelSource& through the constructor, keep it as m_models, and ask m_models.CurrentModel() in both places. A reference rather than a pointer says the source is required and is not owned. The dialog keeps a default-less models parameter ahead of the optional owner, so every caller has to pass it.

The same applies to CMenuControl, CTorvoDlg and CClassicKamsel. The classic screen creates both the menu strip and the DAC dialog, so it passes its own source on to each. The source has to outlive the dialog, and the header comment should say that it is not owned. A test should cover the Unbind path: if the source reports a different model after Bind, the old model's Param(n)->AttachWindow(nullptr) must not be called, and the controls must still be detached.